The recursive partition builder bisects each part only once. It takes whatever split the splitter hands back for that random seed. On random 3-regular graphs of a few hundred vertices, a single unlucky bisection can leave one side with a heavy boundary, meaning the axes it shares with the output or with inputs outside it. That boundary inflates the side's tensors and every split beneath it, so partition trees often cost far more than they need to. Partition trees should come out reliably cheaper, even if building them takes somewhat longer.

Right now `build` works out the imbalance for the current depth and clamps it so neither side falls below a leaf part. It then calls `splitter_.split(members, imbalance, rng_.next())` once and keeps that result. Nothing checks how good the bisection is. Whatever the coarsen–grow–refine pipeline returns for that seed goes straight down the recursion. The splitter minimises its own cut internally, but its answer depends on the seed. The tree cost is driven by how wide the tensors get, and a weak split near the top compounds through every level below it.

I'll draw a few candidates per split, say three, and keep the best. For scoring, the quantity that matters is each side's boundary: the summed `cost_` (log2 size) of the axes that the side's inputs hold and that the output or some input outside the side also holds. I'll add `boundary(members, side, s)` to the splitter. It can reuse `visited_` as a counter. If an axis's count within the side is below `holder_count(axis)`, some holder lies outside; the output flag covers the rest. Afterwards the counters get reset to zero, so the scratch space stays clean. The score is the larger boundary, with ties broken by the smaller one, compared as a pair. The larger side's boundary bounds the width of the tensors below it. Pure cut (the sum of both boundaries) is the obvious alternative, but in my measurements it did worse, and the comment should record that. A first-candidate guard (`side.empty()`) makes sure something is always kept.

Cost and edge cases: every split now costs three bisections plus the boundary scans. Drawing more from `rng_` shifts every later seed, so trees for a fixed seed will change. That's acceptable, but deterministic-output tests need a look. The tensor that a single input holds has no boundary beyond its shared axes, and a side holding every holder of an axis doesn't count that axis, which is correct. The imbalance floor is untouched, so sides still never drop below a leaf part.

Elsewhere I'm raising the deep imbalance minimum and skipping partition trials entirely on path-like networks, where greedy already matches them. Tests should pin down `path_like` on chains, rings, hubs and repeated pairs, and check that search stays close to the exact matrix-chain optimum and fast on a 4,096-chain. It would also be good to check that partition trees on random regular graphs don't regress.